The window text tests each build the main window by hand, constructing the rig, the commands, the test view and the main window in the same order, and other test files repeat that setup. They also check things that a walk through every window already checks: captions in the import and learning windows, the message box buttons, and the save dialog's title. The duplication makes the setup fragile and the suite slower. I want one shared way to stand up Form1, and these tests cut down to the checks only they make, with no coverage lost.

Today `EveryCaptionFitsInBothLanguages` makes a `cs::test::Rig` and builds `cs::Commands`, `cs::TestView` and `cs::ui::MainWindow` from its pieces. It then calls `batchWindowMisfits`. That helper writes a pager CSV into a temporary directory, drives an `ImportWindow` through choosing a file, checking it and writing, and drives a `LearningWindow` through a run. It collects caption misfits on every `changed` signal, and at the end it checks a `CompareWindow`. `QtTextsFollowTheLanguage` builds a message box through `WidgetUi::makeMessageBox` to read its OK and Cancel texts. It reads the save dialog's window title, the look-in label, the folder type and the undo text, across a table that goes Chinese, English and then Chinese again.

The batch-window test and the keys test build Form1 the same way, four members in a fixed order. I want one fixture that owns all of it and exposes the rig's parts plus a `window`. Then each test writes `rig.window`, `rig.link`, `rig.portControl` and `rig.ui`, and the batch test can derive its `Form1` struct from it. Here the fixture replaces the whole block and the `&form1` entry in the window list. The includes for Commands, TestView, Rig and MainWindow go. Files goes too, because nothing writes a CSV any more, and WidgetUi goes once the message box check is gone.

The larger cut is coverage. A walk test that opens every window in both languages should now see the import and learning windows as they change, and also the message box buttons and the dialog title. If so, `batchWindowMisfits` repeats that work at a real cost: a file round trip and a learning run, per language. I don't simply move the helper into the shared fixture, because keeping two copies of the same check is the duplication I am trying to remove. The compare window is the exception. It is cheap, and the comment in the new code says only the import and learning windows are left to the walk, so I build the compare window inline after the backup operations and add its misfits before `removeDuplicates`. Before I delete anything, I still need to confirm that the walk really shows the import and learning windows mid-run and really opens the message box and the save dialog in both languages. Otherwise this quietly drops coverage.

In the Qt texts test, the only checks left are the ones the walk cannot make: the file dialog's look-in label, the file icon provider's folder type, and the context menu's undo text. The table loses its OK, Cancel and Save As columns. It also loses its third row, the one that switched back to Chinese after English. That row tested that installing a language a second time really replaces the English translators. I need to check whether the caption test's loop or the walk still goes back and forth between languages. If neither does, the return to Chinese should stay here.

The batch test's menu case loses its Alt-key part. The comment in the new code hands that to the window walk, and the test drops the Command12, Frame3 and Command9 placements. The keys test keeps only Return and keypad Enter on the main window, the backup window and the voice prompt window. Those are edits in other files that belong to the same cleanup, and each one needs the same confirmation that the walk covers what it drops.

After the change, the caption test should still find no misfits in the main window, the voice prompt, handheld and prompt windows, the backup window after reading and downloading, and the compare window. The read and the download should still run to their end. The Qt texts test should pin the three Qt-owned strings in each language.